Exporting a report to A4 pages always copies the whole document before laying it out. For a long report, copying takes about as long as writing the document did, so the export pays that cost every time, even when nothing else holds a layout of the document that needs protecting. Export should avoid that extra cost when it can. The document must still come out of the export exactly as it went in: the same content, the editor's layout untouched if it has one, and no layout if it had none. Pagination must come out the same either way.

Today the `PagineA4` constructor always calls `documento.clone()` into `copia_`. It turns off undo on the copy, installs a `SoloParagrafi` layout on it, and enables the drawings. It then strips the anchor and href from every index entry's text through a `QTextCursor` and `mergeCharFormat`, because a .pdf reads "#anchor" as a web address. Every later use goes through `copia_`: the default text option, indent width, block count, root frame, anchor positions and `findBlock`. The copy exists so that the caller's document is left as it was. But cloning a large report costs about as much as building it, and it is often wasted. When no one shows the document, there is no layout to protect.

So I will keep the copy only when it is needed. A document shown in the editor has a layout object as a direct child. `findChild<QAbstractTextDocumentLayout*>` with `Qt::FindDirectChildrenOnly` tells me that without creating one. Calling `documentLayout()` would create one, so I avoid it. If a layout is found, I clone as before. If not, I lay out the document itself through a `documento_` pointer, using a `const_cast`, and the destructor calls `setDocumentLayout(nullptr)` so it goes back to having no layout. That also drops the lines of every paragraph. I considered always working in place and putting the editor's layout back afterwards. But `setDocumentLayout` deletes the old layout, and re-laying out the editor is not cheaper than the copy. So the copy stays for shown documents. The header comment on the class has to stop promising a copy and just say the document is left as it is. The members become `copia_`, now optional, plus `documento_`, the one actually laid out.

Working in place breaks the anchor stripping. `mergeCharFormat` edits the document's content, and without a copy that edit would reach the caller, and through undo too. The `setUndoRedoEnabled(false)` call was only ever safe on a copy. The fix is to take the stripping out of the document and put it on the lines. In `paragrafo`, for blocks that are index entries, I set additional formats on the block's `QTextLayout` with `setFormats`, covering the block's length with a format that has no anchor and an empty href. The content stays untouched, and the drawing still sees no link. Since the formats are now per-layout, they apply to the copy in exactly the same way.

While I am in `paragrafo`, I will turn on `setCacheEnabled(true)` on each block's layout. The text is then shaped once and reused when drawing, instead of being shaped again. This matters more now that some documents are no longer throwaway copies.

Edge cases: a shown document keeps its editor layout, because I never touch it and only the clone gets `SoloParagrafi`. `proprietaDi(documento)` still reads from the original, which is right in both cases. `abilitaDisegni` now runs on the real document when it is not shown. I should check that it does not change the document's content, since the test compares HTML. The destructor must only reset the layout when there is no copy. Otherwise the clone simply dies with `copia_`.

The test should run both cases: a document composed with a kept-with-next block, a table and a figure, once with `documentLayout()` forced and once without. For each, it should check that the page count and the page of the last block match. After the pages are destroyed, it should check that `toHtml()` is unchanged, which catches any leak of the anchor stripping. It should also check that a layout child exists exactly when the document was shown.